Combo box ex items that have no image misbehave. An item whose image index is unset is passed to the control as -1, and the control then treats it as "ask me for the image on every draw" rather than as "no image". Items without an image should simply show no image.

TComboBoxEx::UpdateItem fills a COMBOBOXEXITEMW and copies item.ImageIndex() straight into iImage. For iSelectedImage it uses SelectedImageIndex() when that is non-negative and otherwise falls back to ImageIndex(). When an item has no image, the index is probably -1. For the extended combo box, -1 is I_IMAGECALLBACK, so the control sends a request for the image every time it draws the item. We never meant that. The value that means "no image" is I_IMAGENONE.

I'll add a small local lambda that maps any negative index to I_IMAGENONE and passes non-negative ones through. I apply it to both fields and keep the existing selected-image fallback inside the call. A lambda beats repeating the ternary twice, and it stays local to this one place. A negative selected index still falls back to the normal image, and when both are negative the result becomes I_IMAGENONE. A test should check that an item with no image reports I_IMAGENONE through CBEM_GETITEMW, and that indexes of zero and above come back unchanged.